In the KnownDistances test table, the trailing comments on the meridian, equator, antipode and pole-to-pole rows are pushed out to an oddly wide column. The spacing is inconsistent with the neighbouring rows and probably fails the project's formatting check. They should be aligned the way the formatter expects, with no change in behaviour.

The cases array in the KnownDistances test pairs two coordinates with an expected great-circle distance and a tolerance. Besides the Beijing–Shanghai row, four rows carry trailing comments: one degree along a meridian, one degree along the equator, antipodes, and pole to pole. Those comments are padded far to the right, much further than the formatter's usual alignment. The Beijing–Shanghai row uses two spaces before its comment, which suggests the wide padding was done by hand and a format check would rewrite it.

I am only changing whitespace. Each row keeps its comment, pulled in so the four sit in one column just past the longest of those rows, the meridian and equator ones, which get the standard two spaces. The points, the radius * pi expressions, and the 1e-6 and 1e-3 tolerances stay the same, so no assertion changes. Running the formatter over the file should then leave it unchanged, and the test should pass exactly as before.